When the client is stopped, a colleague may move a folder somewhere else on the server while the user renames a file inside that folder locally. On restart, the rename can send the file into a copy of the folder that gets recreated on the server under its old path. The user's other files then upload into that copy a second time. The rename should instead land in the folder where the colleague put it, and the local folder should follow the colleague's move with all its files.

The test exercises this through the mirror's conflict handling. It starts with a synced Sub folder under Team/Docs that holds x.txt and y.txt. While the client is stopped, x.txt is renamed to x2.txt locally and the server moves Sub under Team as "Moved". After restart I want several things pinned. Sub must hold both files, x2.txt with content "x" and y.txt with "y", in its moved place, which is what expect_moved_sub_holds checks. Team/Docs/Sub must be gone locally and absent on the server. /Team/Moved/x2.txt must carry the same item_id as the original x.txt, so the file was moved, never uploaded anew. The likely cause is that the local rename record resolves its target against the old folder path. That folder no longer exists on the server, so it gets recreated, and the folder's pass can then no longer follow the colleague's move.

The fix belongs in how a local rename picks its server destination. When the renamed item's parent folder has no live item on the server and the destination stays under that folder, the rename should aim at the folder's new server location instead. The local file and its manifest entry have to follow the same way. Other cases must keep the plain target: the colleague renamed the item itself, the folder is still where it was, or the user moved the file out of the folder.